Type inference treats every `nil` literal as "no value", which fits any type. That is wrong where `is` or `is not` compares a value with `nil`. There nil is the text naming it, as any predicate named as a value is. The comparison should be typed as a comparison with a string, so the engine neither refuses it nor fails on it while running.

Today `convert_literal` returns a string type for any predicate named as a value, except `nil`, which it turns into a null literal that fits anything. That rule is right in general. But for `x is nil` or `x is not nil`, the operand is the name of the empty predicate being compared, so it should type as text like any other named predicate. The literal alone cannot tell where it sits, and `convert_literal` only sees the literal. So I record the context ahead of time. Whenever a call of `is` or `is not` is read, both as a body conjunct in `read_conjunct` and as an expression in `convert_call`, I walk its record's `field_value` entries. I note each operand whose expression is a literal naming `nil` in a set of literal pointers kept on the builder. `convert_literal` then checks membership. Pointers work because the tree stays alive and unmoved while the graph is built.

I only look at direct literal operands. A `nil` nested deeper under an `is` argument keeps meaning no value, which is probably what's wanted. Tests should pin down three cases: `x is nil` infers the nil side as a string, `x is not nil` does the same, and a `nil` elsewhere (a head value, an equality) still infers as null.